The door's shared files misbehave in several ways. If the player file or the activity log is a symlink to a device such as /dev/zero, a read never ends. It should stop at once with a bad-file-mode failure whose detail reads "<path>: not a regular file". Error reports from these files never say which file failed, and they should. A caller who types his name in a different letter case than his record gets a second record instead of his own. Fragments and blank or damaged names are counted as players. The scoreboard should still highlight the caller's own line.

Today `openPlayerFile` resolves the path and calls `open` itself with `O_RDWR | O_CREAT | O_CLOEXEC`, then goes through `failErrno(errno)` on failure. Locking goes straight to `host::lockWholeFile`. Nothing checks what kind of file was opened, so a symlink to `/dev/zero` opens fine. The scan in `findPlayerRecord` then keeps getting full chunks and never reaches a short read, so it never ends. `LOGONLOG` opens the activity log the same way and has the same problem. Every `failErrno` call passes only the error number, so the report cannot say whether the player file or the log was at fault.

I want one place that opens and locks a door-shared file and refuses anything that is not a regular file. The player file and the log should both use it, so I put it in `doorkit/shared_files.h` as `openSharedFile` and `lockSharedFile`, each taking the file name. I prefer this to a check inside the player file module, because the log needs the identical rule. The test expects `failure::badFileMode` with the detail "path: not a regular file". `pf.path` and `pf.openFlags` stay, because `lockPlayerFile` still needs them to reopen after the file has been replaced under it. The `<fcntl.h>` include can probably go, with the flags coming in through the new header. That needs a look when it compiles. Every remaining `failErrno` in both files gets the file name. For sizes I split a `playerFileSize` out of `playerRecordCount` so the error path lives in one place.

Names are the second issue. `isEmptyRecord` treats a record as empty only when all thirty name bytes are zero. A record that is all blanks, or a torn fragment with some bytes and a NUL, counts as a player, shows on the scoreboard and can be matched. I replace it with `holdsPlayer`, a record holds a player only when its name has no NUL and is not blank once trimmed. This probably relies on real names being space-filled rather than NUL-padded, which `spaceFilled` suggests. The scan in `findPlayerRecord` skips non-players in the same way.

Letter case comes next. The scan compares trimmed names exactly, so "jane roe" never finds "Jane Roe". I keep exact matching as the winner and, during the same pass, remember the first record that matches ignoring ASCII case. If the scan ends without an exact match, it returns that record. `found` is filled from the remembered record, and an exact match later in the file overwrites it. This way a file already holding both "JOHN ROE" and "john roe" keeps resolving each to its own record. A game recorded after an other-case match updates that record and leaves its stored spelling alone.

The scoreboard then needs care. `scoreLine` highlights a line when the trimmed name equals the caller's name, which would miss his own record when it was found in another case. I pass the record number and also highlight when it equals `players.playerRecNo` and the names match ignoring case. That lights the record the look-up actually chose, not every other-case near-duplicate. `ShowScoreboard` switches to `holdsPlayer`.

Tests should pin these points down. A symlink to `/dev/zero` named player.dat must fail in both `LookUpPlayer` and `RecordGame`, and one named activity.log must fail in `LOGONLOG`, each with the exact detail text. Look-ups should cover both cases of a single record, an exact match beating an earlier other-case record, and a mixed-case name falling to the first other-case record. Recording a game must add to the matched record without growing the file or respelling the name. Records beyond the end must not count as players.